An exception thrown while the boss key dialog handles a message currently escapes through a Windows callback. That is undefined territory and can take down the launcher with nothing useful logged. The dialog should survive such a failure and leave a record of what went wrong. This matches how other callbacks and thread entry points across the codebase are being hardened.

Today BossKeyProc is the CALLBACK that Windows calls for the modeless boss key dialog. It logs the message, handles it, writes the setting and hides the dialog rather than ending it. Any C++ exception raised in that work unwinds straight into user32, and exceptions must not cross that boundary. The same gap exists at other entry points: the queue window procedure, thread procedures, download threads and the launcher update thread. Those are getting the same treatment through a shared GuardedCall helper that takes a label, a numeric context, the work and a fallback.

I am moving the existing body into AnswerBossKeyDialog unchanged. BossKeyProc then becomes a thin wrapper that runs it under GuardedCall, labelled "The boss key dialog", with the message number as context. The fallback returns FALSE, which tells the dialog manager the message was not handled, so default processing takes over. Keeping the body in a separate function, rather than wrapping it in a try block in place, makes it match the other call sites. A test should check that a throwing handler produces FALSE and a log entry instead of a crash, and that normal messages return the same values as before.